Selecting a text, dynamic text, register or picture component in the editor shows no property page. The factory has no page for these kinds. Users need these pages to edit such components. When a page refuses an edit, such as a character the panel cannot show or a text that is too long, the reason should appear in the status bar.

Today `MakeComponentPage` ignores `document` and `parent`. Text, DynamicText, Register and Picture fall through with the later kinds such as Light, FunctionKey and Bar. Judging by the `PageFor` caller's null check, that path probably ends in no page. I am giving each of the four kinds its own page class, built with the document and the parent widget, like any other page. The cases from Light onward keep falling through, and those stay pageless until their pages exist. A generic page covering all kinds would not fit, because each kind has its own fields and rules. Text fields need a byte limit where a Chinese character counts as 2 bytes. Register fields need station and address ranges, which is why `StationField` is being added.

The pages also need a way to report a refusal without knowing about the window. For that, `ComponentPage` gets a `refused` signal and a `Refuse` helper. `MainWindow::PageFor` connects the signal to a status bar message shown for 5000 ms. Tests should check that each of the four kinds returns a non-null page of the right type. They should also check that the later kinds still return none, and that a refusal emits the message text from the message table.